List windows don't report user edits to fields today; only detail windows do. Every window should report each change the user makes to a field. Also, in detail windows, the arrow and Enter keys should not move focus away when a grid cell editor is open, since those keys belong to the grid.

Today `InputConventions` gives every window the aqua/white focus colouring. Only `Kind::Detail` windows also get `edited` reporting and key navigation: Enter, Return and Down move to the next control in tab order, Up to the previous one, with multi-line fields exempt. List windows therefore never emit `edited`, so anything that needs to know a list window was changed by the user gets nothing. Separately, the navigation filter probably also catches grid cell editors in detail windows. There, Up, Down and Enter should move within the grid or commit the cell, not jump to the next widget.

I will make `edited` apply to both kinds and leave navigation Detail-only. I'll keep one `attach` entry point with a `Kind` rather than splitting it into classes. For navigation, I'll skip editors whose ancestor is an item view, treating them like the multi-line exemption, rather than special-casing each grid. That means the implementation file still needs a look to see how the field filter decides an editor is inside a grid. Cell editors created later also have to be recognised. I'll update the header comment to match and reformat the `Kind` enum. Tests should pin three things: a list window's field edit emits `edited`, Down in a grid cell editor stays in the grid, and Down in a plain detail field still advances focus.